The zip fast-path check compares our fast reader against QuaZip, but it opens QuaZip on an in-memory QBuffer. There, QuaZip refuses to seek past the end, though a file allows it. So it rejects archives it would read fine from disk, and the check reports false disagreements. The comparison should match how scenes are actually loaded.

Inside zipFastPath, after the fast reader produces an answer and stays within its limit, I get the library's answer by copying the bytes into a QByteArray. I wrap that in a QBuffer and hand it to QuaZip. The trouble is that QuaZip's seek on a QBuffer will not move past the end, while on a real file it can. Some archives make it seek there, so on a buffer QuaZip either fails to open them or reads them differently from the way the program reads scenes from disk. The check then blames the fast reader with "the fast reader read an archive the library cannot open" when the real fault is the device.

I will write the bytes to input.zip inside freshScratch() using writeFile, and construct QuaZip from that path. This is simpler and more faithful than trying to pad or patch the buffer. If the write fails, I return a distinct "scratch file not written" message so it is not mistaken for a reader mismatch. The QBuffer include becomes unused and goes. I still need to check that freshScratch gives a clean directory on each call. A test should feed an archive that opens from disk but not from a buffer, and expect no disagreement.